The simulator can inject many device faults, but it has no way to make an answer arrive late, after a chosen number of milliseconds. That leaves timeout handling untested. Add a "late=MS" fault, parsed like the others and listed in the --fault help.

Each fault kind is a FaultKind value with a name in the KIND_NAMES table, and Fault::parse finds it there. The parser already rejects "busy" without a number of polls, so a delay fault fits the same scheme. The new LateAnswer kind keeps its milliseconds in `param` and gets its own check: with no number, param stays negative and parsing fails with "late needs a number of milliseconds: late=MS". Giving it a kind of its own keeps it separate from --turnaround-us, which probably sets the delay for every answer rather than for one triggered request. The table size goes from 12 to 13. The header comment that lists the fault spellings and the help text both need the new entry. The help text also gets the "reorder" line, which it lacks today.

The help test already checks that each fault keyword in its list appears in the help output. I add "reorder" and "late=MS" to its list so the help cannot drift from the parser again. Beyond this test, the parser should probably get its own test: "late" with no value fails with that message, and "late=500" parses as LateAnswer with param 500. The code that actually delays the answer still needs a look and a test of its own.